Every row in the PostgreSQL store repeats its series' texts: tsname, btype, units, comment and origin. It also keeps mtime and value as text next to the typed time and number columns. Tables therefore grow far larger than the data needs. Rows should refer to their series instead. Existing tables must be upgraded, and readers that query the table by its current shape must keep working.

Today the schema is version 2. Each row of the main table holds the seven texts plus typed time and number columns. The COPY path escapes a series' shared texts once but still writes them into every row. Version 3 stores the row data in a separate rows relation: a series id that refers to the series table, time, number, mtime and value. mtime is null when it is just the stamp of the time, and value is null when it is exactly PostgreSQL's float8 text of the number. The old table name becomes a view that rebuilds the version 2 shape, so readers are not broken. I need constants for the rows and index suffixes, and a suffix for the earlier table while an upgrade moves its rows, and I bump kSchemaVersion to 3.

Elsewhere, ShapeProblems takes a Shape instead of a bool so it can check the rows relation. TablesReady has to require the rows relation and the new index. The copy writer emits the series id instead of the texts. Tests should pin down the round trip through the view, especially the null rules. Values that are not plain or have more than 15 digits must keep their text, because PostgreSQL does not write them alike whatever the session's extra_float_digits. Tests should also cover an upgrade from version 1 and from version 2 tables, done in transactions of kFillRows rows.